Code outside the lookup, such as the label writer, has to reopen the lookup's read-only records itself before changing texts. It finds the block through a datum and checks the memory type. Writers need a supported way through the database to open and close the records and values around their writes, and to repoint a record's value texts. That way, a stray write still faults, and callers don't guess at the memory layout.

Today the lookup implementation makes its text and its DbLookup2 block read-only after Open2 through SetReadOnly. The label writer works around this with its own SetRecordsAccess. That helper queries g_posmem settings, checks for OS_MEMTYPE_VIRTUAL, and flips the block to read-write. It only reaches the records block, and it knows how the lookup allocates memory. The values block, m_pdblookupenum, is not covered. I want the lookup to own its access control. SetReadOnly becomes a general SetAccess, and SetWritable toggles both records and values. The text stays read-only, because repointed text lives elsewhere. Open2 then ends with SetWritable(false).

RepointEnums finds each value with FindDbEnum. It skips values the record lacks, leaves a field unchanged when its new text is null, and returns how many values it repointed. It opens and closes access around the writes itself. Null arguments are logged and give 0. CDbLookup and CDatabase pass both calls through, and they return 0 or do nothing when there is no lookup. The label writer drops its helper and calls LookupSetWritable. Tests should check the repoint count and the skipped values, that null fields are kept, and that a write outside a writable window still faults.